A 3D run directory today holds the snapshot fields, stats.json and optionally VTK files, but nothing says which parameters or call produced it. Once a run ends, the record and the arguments are lost unless the user saved them separately. Each 3D run, dry and BECH, should write a params.json into out_dir before its first step. It should contain every field of the parameter record, the kestrin version and the call's arguments, including overwrite and vtk. `ActiveNematicParams3D.from_dict(json.load(f)["params"])` should rebuild the record. An overwrite should treat params.json as one of the run's own files.

Right now run_dry_active_nematic_3d and run_bech_3d check that the initial fields are on the record's grid, set up FlushSubnormals and start stepping. Nothing about the inputs reaches disk. The run functions know their own arguments: the name, n_steps, snap_every, out_dir and whether a line reader was given. They do not know the binding's keyword-only options, overwrite and vtk. So I add a trailing parameter, std::span<const CallArgument> call, defaulting to empty so existing C++ callers keep compiling. The binding passes recorded_keywords(overwrite, vtk). I write params.json right after the grid checks and before FlushSubnormals and the first step. A mismatched grid then raises without leaving a file behind, and a run that crashes partway still has its parameters recorded. Writing it at the end with stats.json would lose exactly that case.

Other pieces change as well. write_stats_file becomes a thin wrapper over a general write_run_file, so params.json gets the same atomic replace and warning line. is_run_file_name has to accept "params.json" so that the FileExistsError check and overwrite=True handle it, and the docstring should list it. Tests should cover several things. params.json exists before the first step, and a failed grid check leaves no file. Its "params" entry round-trips through from_dict. The call entry lists the run's own arguments first, then overwrite and vtk. A stale params.json blocks a new run unless overwrite=True.